The source connection is a single process-wide object that every part of the conversion reaches through a global accessor. Because of that, a test or tool cannot build its own connection and hand it to the code that uses it. Nor can it observe the reading calls, for example to time them. Code should take the connection it is given. The reading operations should be open to a wrapper that watches them.

Right now SourceConnection has a non-virtual destructor and plain member functions. TheSourceConnection() hands out a function-local static instance. Callers such as BuildKeyClause, the row copy, the engine's console test driver and the server data tests all fetch that one object themselves. That hides the dependency and ties every run to one connection for the life of the process. It also means nothing can sit between the conversion code and the MySQL calls. I drop the global accessor and pass a SourceConnection& in. BuildKeyClause gains a source parameter. The console driver gets its connection from a RunContext. The tests own a unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite.

To allow a timing or logging wrapper, I make the reading operations virtual: ListFields, FetchField, Query, StoreResult, FetchRow and FreeResult. I leave Connect, UseDatabase and ListTables non-virtual, since only the per-row reading path needs watching. Once there are virtual functions the destructor must be virtual too, so a subclass destroyed through the base cleans up properly. A test should pin down that BuildKeyClause with an explicitly passed connection still yields the same key clauses. Any remaining callers of TheSourceConnection still need a look.